The Windows test helper cannot yet stand in for a launcher-style git.exe, the kind of shim that package managers install and some users write by hand. Such a shim takes the tail of its own command line exactly as it arrived and passes it to cmd.exe to run a batch file. The install matrix has no case where git is reached through a launcher like this. The tool needs coverage here so that arguments reaching git through such a shim survive intact.

Right now the helper's main only understands two subcommands. "hold" takes a file and a millisecond count. "nohandles" starts a program with no standard handles. Any other invocation returns 2. To imitate a shim, I want the same binary to change behaviour when it is named git.exe. Then the test setup can copy it into an install's bin folder under that name, and I don't have to build a second executable. So main first checks the base name of argv[0], the part after the last backslash, and compares it case-insensitively against "git.exe" and "git". The existing subcommands keep working as before.

A real shim does not rebuild its arguments from argv, and rebuilding them would hide exactly the quoting problems the test is meant to catch. So launch works from GetCommandLineW. It skips the program token: if the line starts with a quote, it jumps past the closing quote; otherwise it skips up to the first space or tab. Whatever follows is kept verbatim, leading whitespace included. It takes the folder from GetModuleFileNameW, cut back to the last backslash, and if that fails it returns 2. It then builds cmd.exe /d /c with the whole thing wrapped in an outer pair of quotes. That way cmd's quote-stripping rule leaves the quoted git2.cmd path and the tail alone. The child inherits handles, and its exit code is passed back.

Other pieces still need checking. The test harness now exports WINE_HELPER so the install script can probably place the helper as git.exe next to a git2.cmd. A new "launcher" install joins the matrix in "bin". The test should pin down that every case gives the same output through the launcher as it does on Linux.